An exact seek during playback takes too long to show its new picture. Today the player resumes right after asking for the seek, so the picture waits on the sound being found and restarted. Seeks should show the asked picture sooner, then keep playing.

Today `TitlePlayback::seek` issues the exact seek and at once clears `prop::kPause`. It then waits, up to `kSeekWaitMs`, until `m_seekPending` drops, meaning this seek's picture has shown. Because playback is unpaused while libmpv seeks, the new picture probably has to wait until the audio is located and its output restarted before it appears. That wait is the delay. The fix is to set pause to true before the seek command, so libmpv seeks paused and shows the picture alone, and to unpause only after the wait.

After the wait, the file may have been unloaded or the player stopped, for instance on a timeout or an error. So I unpause only if `m_loaded` and `m_driver.running()` still hold. A test should check three things: the seek lands on the asked picture, play resumes afterwards, and no unpause is sent once playback has ended.